The same few steps for scaling a decoded picture into scratch rows are written out by hand in each frame converter. Each one fetches the kept scratch rows, builds a one-plane pointer and stride table, runs the point scale and bails out on failure. That is the 8-bit path, the widened 8-bit path for deep worlds and the packed 16-bit path. The copies are identical apart from pixel format and bytes per pixel, so they can drift apart. I want one shared step that all converters use, with no change in output or failure behaviour.

Right now `Widened` and `FromPacked` in this file, and `ConvertTo8BitWorld` elsewhere, each call `ScratchRows` with `width * pixel_bytes` and `height`. Each returns false on null, wraps the scratch pointer in a four-entry planes array with only the first plane set and passes the stride alongside. Then each calls `ScalePicture` into `AV_PIX_FMT_ARGB` (4 bytes) or `AV_PIX_FMT_RGBA64` (8 bytes) and returns false if that fails. Only the format and the bytes per pixel differ, so the boilerplate belongs next to `ScratchRows` and `ScalePicture`.

I'll add `ScaleToScratch` to the scaling module, taking format and pixel size and filling `*stride`. It returns the first row, or null whether the scratch cannot be had or the scale fails. The callers then return false on null, which is what their two checks did before. I considered returning a bool plus an out-pointer, but returning the row pointer keeps each call site to one statement. Callers only read the scratch, so they can hold it as `const uint8_t*`. The stride must be written before the planes table is built, which `ScratchRows` does through the pointer. Once the callers switch over, the `ScalePicture` and `ScratchRows` declarations stay public, since this file and probably others still reference them.

The per-row loops that follow stay as they are: `HostRowFromArgb8`, `HostRowFromRgba64` and the memcpy all still step rows by `stride`. A test should check that 8-bit, widened and 16-bit packed conversions give the same host pixels as before, including worlds whose rowbytes differ from the scratch stride. It should also check that a forced allocation or scale failure still makes each converter return false.